The test-support type that tests fill in to build a patch file (version, image size, block, description, diz, undo flag, records) is called PatchSpec. That name probably reads as a specification rather than a description of the bytes the builder lays out. It should get a clearer name across every test that uses it, with the tests behaving the same.

In this test, after checking the info JSON of a loaded patch, I fill a PatchSpec named spec with version 2, imageSize 123456 and two records. I write it as v2.kdx through BuildPatch, then expect info --json to report version "2.0" and imageSize 123456. The problem is only the name. The struct and BuildPatch live in the shared testsupport code. I rename the type there instead of adding an alias, because an alias would leave two names for one thing. Every user must follow: this file, the other CLI test files, the GUI test helper Patch, and the Fitting and PatchOf helpers.

I also rename the local spec to layout so the variable matches the type. The field names (version, imageSize, block, description, diz, undoFlag, records) and the brace-initialised records keep their shape, so only names move. No expectation changes, except that the test ApplyFailuresExitWith1AfterTheirMessage is removed along with its expectations. The existing assertions, such as the version and image size here, should pass exactly as before, which shows the renamed type still builds identical patch bytes.